The main window has no printing or export commands, and its news check at startup does nothing because the function is an empty stub. Users need to print or export documents and see news from the web. Both features should be wired into the main window's command objects.

The main window builds its per-document command objects in CreateDocumentCommands, one pointer member per area: recovery, search, clipboard and so on. FreeDocumentCommands deletes them and nulls each pointer. Nothing handles printing, and CheckNews is an empty body. I'll add two members, m_printCommands and m_newsCommands, following the existing pattern: raw pointers initialised to nullptr, exposed through const accessors, and parented to the window. The print object takes the window and the document list as the search and clipboard objects do. The news object needs only the window, since it works on no document. Creating both inside CreateDocumentCommands puts them on the same lifetime as their siblings rather than needing a separate setup path.

For teardown I delete news, then print, right after recovery. Recovery stays first, because the existing comment ties it to the clean shut-down. Nulling the pointers matters because CheckNews now guards on m_newsCommands before calling GetNewsFromWeb. If CheckNews runs before the objects exist or after they are freed, it is then a no-op and does not crash. The message headers for printing, news and about also need adding. A test should check that CheckNews with no news object is harmless, and that both accessors are non-null once CreateDocumentCommands has run.